When the settings file can't be read at startup, the status bar message comes out in hard-coded English whatever language the tool is set to. That message should appear in the tool's chosen language. The stderr log line should stay in English.

Right now TFormMain::ReportUnreadableSettings builds one English sentence, "Settings not read (" + error + "); starting with defaults, the file is kept unchanged". The same sentence goes to stderr and, for 20000 ms, to the status bar. Everything else in the main window is looked up through Tekst with section and key, so this is the one spot that ignores the language setting. My plan is to split the sentence into two translatable parts around the error detail, which stays untranslated. I'll add two keys, SettingsNotRead and SettingsKept, under "Main", with the current English wording as fallbacks. Building the sentence with a small shared lambda means the log and the status bar keep the same layout. The log uses the fixed English so it stays greppable.

The new keys also have to be listed in AllTextKeys, next to the other Main entries, so the key list knows about them. The language files probably need entries for them too, which I should check. The existing test writes an oversized application.ini. It should stop matching literal English and instead check that the message starts with the translated first part plus " (" and ends with "); " plus the translated second part.